Numbered level files are read from and saved to the program's own folder only. When that folder cannot be written, for example in an installed copy, saving a level fails, and levels kept in the program's other folders are never found. Also, when a requested level is missing, setup has no quick way to tell which numbered levels exist, so it probably keeps trying lower numbers one by one. Levels should load from the first of the program's folders that holds them and save to the folder that takes writes.

Today `LevelPath` builds `shared_->ProgramFolder / "Maze<n>.mze"`, and both loading and `SaveMaze` use it. One path serves both directions, so reads and writes cannot go to different places. The shared state now has a `Files` object with `ReadPath`, `WritePath` and `ReadFolders`. Its exact lookup rules still need a look. Given that, I split the path in two. `LevelPath` stays the read path through `ReadPath`, and a new `LevelSavePath` goes through `WritePath`. `SaveMaze` switches to the save path. I move the name into a static `LevelFileName`, so the two paths and the folder scan all agree on the exact spelling.

For the setup descent, I add `NumberedLevels`. It makes one pass over each read folder and gives back every level number that has a file. The caller can then stop as soon as no lower level is present, instead of probing each number in turn. I use the `error_code` form of `directory_iterator` so that a folder that cannot be read adds nothing and throws nothing. A name counts only if it starts with "Maze", passes `EndsWithLevelExtension`, is longer than the prefix plus extension, and is a regular file. The middle part must parse fully with `from_chars` into `int16_t`, which rejects values out of range. It must also round-trip: `LevelFileName(level)` has to equal the name. That drops forms like "Maze007.mze" or "Maze+1.mze", which `LoadMaze` would never open, and keeps negatives like "Maze-3.mze". A number can appear twice when two folders both hold the same level; callers only ask whether any level lies below, so that is harmless. I need to check that `<charconv>` is included.

Tests should check three things. Saving writes into the write folder. Loading prefers the earlier read folder. The scan takes canonical names only, skips unreadable folders and entries that are not regular files, and covers names at the edges of the `int16_t` range.